On file systems that refuse both the no-replace rename and hard links, a finished download takes its name by copying the body into a new file under the real name. If the program is killed during that copy, a partial file stays under the real name. The next pass takes it for the user's own file and reports a conflict, so the download never completes. We want such a cut-short copy of ours to be recognised, removed and fetched again. Any other file under that name must stay untouched. Also, once a log-out has returned, no download of that session may still take a name.

Today `fetch_once` streams the body into a temporary file, checks size and digest, and calls `a.writer->commit()`. Where links are refused, commit falls back to `copy_to_new_file`, which opens the real name with O_EXCL and copies the bytes into it. Between that open and the fsync, the real name holds a partial file. `download_mirror_file` then sees only that `::stat` succeeds. With no settled row for that path, it treats the file as a collision. Nothing records that the file was ours and left half-written.

My plan is for the copy to leave a trace in the store while it runs. The writer side gets an optional `CopyRecord*`. Before the file is made it reports "filling" with no identity. Once the file is open it reports again with device and inode from fstat. When the copy ends, successful or not, it reports "filled". Here I implement that interface as `StoreCopyRecord`, over `record_unfinished_copy` and `forget_unfinished_copy`. A failure to forget only logs a warning, since the copy itself already ended. Keeping the database out of the writer means the file layer needs no knowledge of the store.

The record writes into the `Database` held by the commit. So the commit runs under `state.db.lock()`, with the lock taken just before it. That is also the right place for the session check. `session_still_for` currently sits in a separate anonymous namespace further down, so I move it up and call it before commit. If the epoch has changed, `fetch_once` returns `AppError::no_session()`, and after a log-out returns, no file of its session takes a name. The retry loop must not treat that error as a transient failure, so a `NoSession` error returns at once instead of being retried. One cost is that the db mutex is held across the whole commit, and that can include a full copy of a large body. I accept this so the record and the name-taking stay consistent with a log-out.

On the next pass, once the "already settled" shortcut has not fired and the file exists, `removed_unfinished_copy` looks up the record for `local`. It removes the file only when the record carries an identity and `lstat` shows a regular file with the same st_dev and st_ino. lstat keeps a symlink under the name from being followed. A record without an identity means the crash came before the file was made, so whatever is there now is someone else's. A different inode means another file took the name since, and that file is also left alone. A failed lookup leaves everything as it is. In every case where a record was found, the record is forgotten, so a stale entry cannot touch a later file. Only a real unlink turns `exists` false and logs a warning, which means `exists` can no longer be const.

In passing, the local `lossy_utf8_prefix` duplicates what the shared `utf8::replace_invalid_subparts` now does, with a character limit. The error-body message switches to the shared helper, and the manifest decoder loses its own copy of the same logic. The log_escape header moves under base/ as part of that.

The test should pre-create a file, optionally write a record, run a download, and check four cases. With a matching identity the file is downloaded and holds the new bytes. With an inode off by one, with no identity, or with no record, the outcome is Conflict with a collision and the original bytes kept. In every case the unfinished-copy record is gone afterwards.